The DialogLink header's locking rules are only written in comments, so nothing checks them at compile time. Which state the mutex guards should be enforced by the compiler's thread-safety analysis. So should the rule that Send never runs with the lock held, since it waits on the dialog's thread. This brings the class in line with the other lock-owning classes being converted.

DialogLink holds a plain std::mutex next to slots_ and closed_. The file's opening comment says the lock is never held while waiting for a dialog. Send sends fn(context) to a window's dialog and waits for that dialog's thread. Today nothing stops a caller from invoking Send while holding mutex_, which would block other threads for as long as the dialog takes, and nothing stops anyone from touching slots_ or closed_ without the lock. I am switching mutex_ to the project's annotated Mutex from common/lock_guard.h, marking slots_ and closed_ as guarded by it, and marking Send as excluding it. That matches how StripePool, Camera, SceneCache, CErrorReport and SyncEvent are being converted, and it replaces the <mutex> include.

The .cpp file still needs a look. Any std::lock_guard<std::mutex> or unique_lock there has to become LockGuard or UniqueLock over Mutex, or it won't compile. Any std::condition_variable has to become std::condition_variable_any, as the other classes do. Lambda predicates that read guarded members need a REQUIRES annotation. The real test is a clang build with thread-safety warnings as errors. That build should flag any unguarded read of slots_ or closed_, and any call to Send while the lock is held.